When a support's position or type is edited in the property inspector, a refused value currently fails silently: ApplyProperties just returns false, so the user never learns why. The support-type picker also shows raw enum names like "ftVice" and "ftHinge". Refusals should explain themselves, and the type list should show readable names such as "Hinge (pinned)" and "Vice (fixed)".

Today, when a distance or support position is refused (Distance 2 equal to Distance 1, a support moved onto the next support, or past the previous one), ApplyProperties returns false and nothing is reported. A malformed force like "12kN" throws std::invalid_argument, and so does a support position outside the beam's range. The inspector therefore has two refusal paths, one silent and one with a message. I want every refusal to throw std::invalid_argument with a reason, so the caller can put up a dialog. The inspector test should expect an Ok answer when 7 m is typed past the neighbour at 6 m. Returning false with an out-parameter message would also work, but throwing matches what force parsing already does. The support type combo should show "Hinge (pinned)" and "Vice (fixed)", and PropertyValues[1] has to read and write those labels.

In these tests, the expectations move from EXPECT_FALSE to EXPECT_THROW. After the Distance 2 refusal I call UpdateProperties so the bad text does not carry into the later checks. The undo depth must stay unchanged across all refusals. The type-edit test must check for "Vice (fixed)" instead of "ftVice". I also need to check any saved or parsed text that still uses the enum names.